Freed-cell recovery on table leaf pages gets two cases wrong. First, a freed cell whose key is only three bytes is not recognised: its one-byte payload length and two-byte rowid (or two-byte length and one-byte rowid) plus the record header's length byte all fall under the four-byte freeblock header. Second, a freeblock is sometimes taken as the start of a later write when its bytes past the record's end actually belong to a cell that still stands there, or to bytes already accounted for. Both should be handled so that records are recovered and block boundaries are placed correctly.

In `LaterWriteFrom`, when a block's end is known, a block at x counts as a later write in two cases. One is `FreedCellAt(page, x)`. The other is when some recorded end falls strictly between x and x + 4 and the first two bytes at x are zero. That second test never asks what the bytes past that end are. If a standing cell begins at that end, or the byte map already marks that position, those bytes are explained, and calling x a later write is wrong. So I want to keep the specific end rather than just knowing one exists. I'll switch from `any_of` to `find_if` and reject the case when `ByteMap` is present, the end lies inside `ByteMap->Positions`, and the bit is set, or when `StandingCellAt(page, *end, U)` holds. The bounds check against `Positions` has to come before `IsSet`. The `FreedCellAt` route keeps its current behaviour, and I'll extend the comment to say that no cell beginning at that end explains the bytes.

The second gap is in `FreedCellAt` when `cutHeaders` is on. Today it tries `CutHeaderTakenAt` at x + 4, and at x + k behind a key tail. A cell with a three-byte key is different. The freeblock header's four bytes cover the payload-length varint, the rowid varint, and the header-length byte that begins at x + 3. So the serial types begin at x + 4 with nothing left to say how many there are. No existing path rebuilds that length byte, so I'll add `HeaderLengthTakenAt(page, x, size)` and call it before the existing `CutHeaderTakenAt` calls.

The new check has to guess the missing header length. I'll do that by counting fields against a table. For each valid table, I try field counts from `max(1, FewestFields())` up to the column count, decoding one varint per field from x + 4. I'll reject a leading 0x80 byte, serial types 10 and 11, and any decode that fails. I compare each field's content size against what remains of the block rather than adding it to a running total first, so a huge serial type cannot overflow anything. From the bytes consumed I get hl, which must be 127 or less so it fits in one byte. The payload, hl plus the content, must fit in size − 3. The payload length's varint width sets the rowid width: a payload of 127 or less leaves a two-byte rowid, otherwise a one-byte one. That rowid width must fall within `RowidBytesMin` and `RowidBytesMax`.

I'll then rebuild the header in a local buffer, with hl followed by the copied serial types, and pass it to `ParseRecordHeader` and `TableAcceptsHeader`. That way the acceptance rules stay the ones used everywhere else. If `ScanTable` is set I use only that table; otherwise I check every table of every active database.

Edge cases: x + 6 > U returns false at once. The 128-byte buffer is enough because hl is capped at 127. Trying several field counts allows for tables whose later columns may be missing. Accepting any table across databases could let random bytes match, so the serial-type, size and rowid checks need to stay strict.

The new member needs a declaration in the class header, which probably has to change as well. Tests should cover three things. A freeblock over a three-byte-key cell should now be recovered, in both the 1+2 and 2+1 key layouts. A block whose header runs past a record end, where a standing cell or a set byte-map position begins at that end, should no longer be reported as a later write. And the zero-header past-end case with nothing at that end should still be reported.